Every request pays the full setup cost of its curl handle. A reused handle has its options cleared and set again, the user agent is formatted anew for each request, and the address is parsed twice. For many small requests this overhead counts. A finished handle should be reusable as it is when the next request uses the same settings. Every request must still carry the no-cache headers and exactly one User-Agent line, both when sent directly and when sent through a proxy.

Today take_easy() hands out a spare easy handle when one exists. recycle_easy() keeps a finished handle only after clearing its options, so every transfer probably runs configure in full. That call sets redirects, TLS verification, time-outs, body limits and proxy, plus CURLOPT_USERAGENT, which curl formats again for each request. The shared header list has only the Cache-Control and Pragma lines. The address is checked on our side, probably parsed there, and curl then parses it a second time.

My plan is to keep each spare handle together with the HttpSettings it was set up for, and to have take_easy take the settings. On a match, the new transfer sets only its own address and callback data; otherwise it configures fully. That needs equality on HttpSettings, and a defaulted operator== keeps it correct as fields are added. The Transfer records its settings so its destructor can pass them to recycle_easy. I'll also keep the parsed CURLU on the Transfer and hand it to curl, and free it after the handle is released or recycled. I'll move the user agent into the shared header list so nothing is formatted per request.

One edge case is the proxy. The CONNECT of a tunnel does not carry the header list, so configure still has to give curl the agent through the option when a proxy is in use. The plain proxied request must then not end up with two User-Agent lines. The test should fetch once directly and once through the fault service acting as a proxy. It should check the proxied head's absolute-form request line, and for each request head both no-cache headers and exactly one User-Agent.